The caller-ID port list shows only kernel device names such as /dev/ttyUSB0. These change with the order in which USB modems are plugged in, so a saved choice can end up pointing at the wrong modem. Users need port names that stay the same across replugs and reboots.

Today `QtSerialSystem::portNames()` only collects `systemLocation()` from `QSerialPortInfo::availablePorts()`. Those are enumeration-order names, so a saved setting can silently follow the wrong device. On Linux, udev keeps symlinks under /dev/serial/by-id whose names come from the device itself. I add those entries after the usual ones, sorted by name, and keep the existing ones first so nothing that already works disappears. Resolving the symlinks back to ttyUSB would defeat the purpose, so I list the link paths as they are.

To keep this testable I move the logic into `listPorts(stableFolder)`. A test can point it at a temporary folder of fake entries, while `portNames()` passes the real path. I filter with `QDir::System` as well as `AllEntries`, because by-id entries are symlinks to device nodes, and I skip the dot entries. A missing folder, which is the normal case on systems without udev, simply gives an empty listing. The new function also needs declaring in the header.